When a path evaluates to an interpreted function at its last element, the function is called as an anonymous value and does not get the behaviour it would have if its name were written directly in code. Calling a function through a path should behave like calling it by name.

In eval_path, when the walk reaches a function-typed value and we are not in get mode, the code always hands it to eval_call with the path and index. That treats the function as a generic value. Written directly in code, the same word goes through the named-call path, so whatever depends on the call being "from code" with a known name is lost when it is reached through a path. I want a path ending at an interpreted function to be called as one named by that final word.

My plan is to try call_interpreted_from_code only when the value's type is exactly type_id::function and index + 1 == tail, meaning this is the last element. It gets the slot in walk and the element. It returns a negative value when it does not handle the call, and then we fall back to eval_call, so natives and functions in the middle of a path keep working as before. Still to check: that walk[current_slot] picks up the result from stack::top in both cases. A test should compare calling an interpreted function by name with calling it as the last element of a path, and show that a function in the middle of a path still goes through eval_call.